Some lines in the combo box source run past the project's column limit and use inconsistent wrapping: the nested ternary that picks the navigation step, and the long printable-character condition in the key handler. They should be reflowed to match the formatter style, with behaviour left exactly as it is.

The popup event filter in TwwDBCustomCombo works out a step from the pressed key. Up gives -1, Down gives 1, PageUp gives -DropDownCount, and anything else gives DropDownCount. Today that nested ternary is packed onto two lines with the branches run together, so it is hard to see which condition goes with which value. In TwwDBCustomComboBox::keyPressEvent, the check for a printable character with no Alt or Ctrl is one overly long line. Nothing here is a logic bug. The problem is layout that breaks the column limit and does not match what the formatter would produce. The test helper's key table has the same issue and needs the same reflow.

I'll lay out the ternary one branch per line, with the conditions aligned, and break the if before the modifier test. I won't turn the ternary into a switch or pull out a helper, because that would be a behaviour-level rewrite when only formatting is wanted. The order of the checks must stay the same, including the short-circuiting of t.isEmpty() before t[0]. The existing key-navigation and type-to-select tests should still pass unchanged.